The class named PictureButton is misnamed. It is a clickable picture, or a line of text, in a secondary window, and it can act as a button, a check box or a radio button. The name suggests it is only a button, which misleads readers and screen-reader work. Rename it so the name matches what it does, and keep its behaviour exactly the same.

Today PictureButton is a QLabel whose Tag holds the window's state for it. It reports a left click or the Space key as clicked() and has a Kind of Button, CheckBox or RadioButton. Tgamestart uses it as radio buttons for the seven image_letters pictures, as a check box for image_show, and as a plain button for Image1. With only one of those three uses being a button, the name is wrong. I am renaming the class to ClickablePicture and moving its header to clickablepicture.h. I will also widen the header comment to say it can be a picture or a line of text, and a button, check box or radio button.

This is a pure rename, so behaviour must not change. Every reference needs updating: the forward declaration, the member types, the m_lengthPictures array, drawCheck, image_letters6Click, the connect calls and the Kind enum references. The tests need the same updates, including the findChild lookups in the settings test and the game-start test. Other users of the class probably exist and still need a look. The existing tests pin down object names, tool tips, sizes and Tag toggling, so if they still pass, the rename has not changed anything.